The C++ sources and test helpers are not formatted consistently. Some wrap long lines early while others run past the limit, short function bodies sit on one line in some places, and include order varies. Everything should follow one uniform style so that future diffs show only real changes.

In this test-helper header, `today()` and `anyDewey()` have their whole body on the same line as the signature. The return expression in `endsWithFooter()` is one long line that runs past the width the rest of the tree seems to use. Other files have the opposite problem: they break lines much earlier than that width, and they put the own-project header ahead of system headers. The likely cause is that the formatter settings changed, or were never applied everywhere. The fix is to settle on one column limit, no single-line function bodies, and system headers before project headers, then reformat every file instead of editing by hand.

This is whitespace and ordering only. `addBook` and the other helpers keep their signatures and logic. The exact column limit needs a check against the formatter config, not a guess from these lines. Include reordering is only safe if no header depends on an earlier include, so that needs a look. Behaviour should not move. The checks are that the build and existing tests still pass and that running the formatter in check mode reports no differences.